The single-instance lock file path is built by the toolkit's filename conversion. When the runtime folder's name cannot be represented in the native encoding, that conversion can silently produce a different or empty path. The lock should be opened at exactly the folder's path, or skipped entirely.

Today InstanceLock::Acquire joins RuntimeFolder::Path() with "/vorlix.lock" and hands path.fn_str() to open. If the conversion from wxString to the native filename encoding fails or loses characters, open could act on an unintended file. I want the lock to use an explicit, checked encoding. If encoding fails, the function should behave as it does when the folder is empty and return true, so start-up goes on without the lock rather than locking the wrong file. The hand-off endpoint is changing to the same NativePath::Encode helper, so both files encode runtime paths the same way.

I encode the full path into a std::string and pass c_str() to open. The flags, the 0600 mode and the flock handling stay as they are. A useful test is a runtime folder that the native encoding cannot represent. It should pin that Acquire returns true and creates no lock file elsewhere.